ReadToEnd on a stream reads in fixed-size chunks until a read returns nothing. Streams that treat a read past their end as an error then fail, even though all remaining bytes exist. ReadToEnd should return the remaining bytes without ever reading past the end.

Right now ReadToEnd loops over a local 4096-byte buffer. It calls Read with the full chunk size each time and stops only when Read returns zero or less. The last chunk usually asks for more bytes than remain, and the loop needs one extra read at the end to see zero. A subclass that reports a short read or a read at end as an error trips on that, even though nothing is actually wrong. Instead, I take Position() and Size(), compute what is left, return empty if that is zero or negative, and size the string to exactly that before doing one Read. Using Size means the stream must report it honestly; I probably need to check that every subclass's Size is accurate, including any that grow while being read.

If Read still comes up short or fails, I shrink the result to max(n, 0) so no zero padding leaks out. That needs std::max, hence the <algorithm> include. Tests should cover reading from mid-stream, reading at end (empty result, no Read call), and a stream that errors on any over-long request. They should also cover a Read that returns fewer bytes than asked.